An equation can be loaded from XML as a list of "compute" elements, each with an optional "if" condition and a method text. It cannot be written back as XML, so edited or loaded equations can't be saved in the same format. Add XML output that reloads to the same equation.

Today R_Equation has LoadXML, which reads "compute" elements. Each one becomes a pair of translated texts: the condition, with "ALL" standing in when "if" is missing, and the method. Nothing goes the other way. The pairs are stored at even and odd method indices, so I walk k while 2k+1 is below method_count. For each pair I expand the condition into source text and write it as the "if" attribute, then expand the method as the element's text. The writing goes through R_XMLTextOutput, which escapes characters like <, > and &.

The expanded text is in canonical form, not the user's original spelling: upper case, with "lt" written as "<". A missing condition comes back as "1", not as "ALL" or an absent attribute. That is fine as long as reloading gives the same methods, variable ids and definitions. I only write "if" when Expand succeeds. I require arrays to be present, so the equation must already be loaded. The header needs the declaration. The test should check the exact output string and then reload it, comparing methods, variable ids and definitions.